The virtual drive has no way to fake two faults that the gain tuning work needs to exercise. One is a drive that acknowledges a parameter write but does not store it, so the value reads back unchanged. The other is an ORVA-B auto-tuning run that never finishes. Without these, the download read-back check and the behaviour around a stuck tuning cannot be tested against the simulator. The drive's command line should let a user name the parameters whose writes are dropped, in the usual Pg-nn form, and switch on a tuning that hangs.

The argument parser handles two kinds of options. A small set of flags takes no value: --help, -h and --pace. Each of these refuses an inline "=value" with a "takes no value" error. Every other option has to appear in the "known" list and then gets a value, which is parsed by its own branch and stored into VdriveArgs, mostly into a.drive. DriveOptions is getting two new fields, ignoreWrites (a vector of register addresses) and tuningHangs. The parser has to fill them, and the usage text has to describe them.

The hang option is a plain boolean, so it belongs with the other flags. That way --tuning-hangs=1 is refused the same way --pace=1 is. It also keeps the flag branch simple: --pace sets a.pace, --tuning-hangs sets a.drive.tuningHangs, and anything else sets help. Making it take a value such as 0 or 1 would break the pattern the other switches already follow.

The ignore list is given as a comma-separated list of parameter names like "P2-04,P2-25". I want the names users see in the manual, not raw register numbers. A parameter Pg-nn maps to address g<<8 | n, matching how writeReg splits an address into values[address >> 8][address & 0xFF]. So P2-04 becomes 0x0204 and P2-25 becomes 0x0219. I'll add a small ParseParameterList helper in the anonymous namespace, next to ParsePair, and reuse ParseInt for range checks. The group is one character checked against 0..7, and the number after the dash is checked against 0..255. Each item needs at least four characters, 'P' or 'p' first, and '-' at position 2. The lower-case p is accepted because it costs nothing. The loop takes each item up to the next comma and returns true only when the last item had no comma after it.

The edge cases follow from that loop. A trailing comma such as "P2-04," leaves an empty text after the prefix is removed, so the loop ends and the helper returns false. An empty value never enters the loop and also returns false. "P2-" fails the length test. "P8-00" fails the group range. A two-digit group like "P10-01" puts a digit where the dash must be, so it is rejected too. The helper appends to the vector rather than replacing it. That means repeating --ignore-writes probably accumulates entries, like --faults does, and that seems fine.

On the drive side, writeReg returns kOk before storing when the address is in the ignore list, so the old value stays. The AutoTune object takes tuningHangs, and the GUI tests build DriveOptions directly with an ignore list. Those pieces sit outside the parser. Here I only need the <vector> include, the name added to the known list, the new branch, and two usage lines. One usage line says writes to the listed parameters are answered but not stored and read back their old value. The other says an ORVA-B auto-tuning never ends.

The argument tests should pin down the following. The mixed-case "P2-04,p2-25" parses to {0x0204, 0x0219}. --tuning-hangs sets the flag. Each of these is a usage error: "P2-", "P8-00", "P2-04," and "--tuning-hangs=1". Together they cover the length check, the group bound, the trailing comma and the flag's refusal of a value.